Sale totals are rounded to the two decimals that the money format displays, and the amount stored must be exactly the amount the customer sees. Nothing yet checks that this rounding agrees with the displayed text in every case: halves (away from zero), negative amounts, values just under a half, carries such as 999.995 becoming 1000.00, and very large amounts. Any mismatch means receipts and stored totals disagree by a cent. That agreement needs to be guaranteed across the whole value range, not just for the few sample figures checked today.

Money is held as `Currency` in integer units, and the sample cases imply four decimal places (1250 units is 0.125). `format()` shows two decimals, and the totals go through `Currency::asShown` so that the net matches what is printed. The existing test NetIsRoundedAsTheMoneyFormatShowsIt covers only one figure, 0.125 shown as 0.13. That leaves asShown and the formatter free to drift apart in the cases that usually break. Negative halves might round toward zero. -0.0049 might come out as a negative zero. 999.995 has to carry into 1000.00. At magnitudes around 10^13 units and beyond, a path through floating point would likely lose the last digit.

I'd rather not write expected values by hand for everything. The oracle should be the formatter itself: parse `v.format()` back with `Currency::fromText` and require it to equal `v.asShown()`. That ties "rounded as shown" to what is actually shown. A short table of explicit `units`/`shown` pairs still pins the intended rule, halves away from zero on both sides of zero, so the two functions can't both be wrong in the same way.

The test then sweeps every unit value from -300000 to 300000 exhaustively. It also strides by 7777777777777 across ±9000000000000000, probing offsets -50, -49, 0, 49, 50 and 51 around each step, which hits the half boundary at large magnitudes. Those loops use ASSERT_EQ so a failure stops at the first bad value rather than flooding the output. If asShown or fromText currently fails any of this, fixing it in Currency probably belongs alongside this test; that still needs a look.